Deleting a Trash row for good can remove the wrong record. If another program has already put the item back, the row should count as done and its record should go. But another program may trash a newer "proj" at that moment and write its record under the same name before its item arrives. Today that newer record is at risk. Delete should remove only the record it listed, leaving the newer one for its item.

When Delete for good finds the listed item already gone from files/ but its record still present, it treats the row as done and takes the record away by name. I can't be sure whether the current path unlinks the record directly or renames it aside first; that still needs a look. Either way, it probably acts on whatever file holds that name at that instant. A move into the Trash writes its record before its item arrives, so a record with no item is not necessarily a leftover. A record written by another program in that window looks just like the listed one to a removal by name, and deleting it would strand the newer item with no record. The fix should confirm that the file being taken out is the listed record, for instance with the existing record_unchanged_at checks or by comparing after moving it aside. A foreign record found that way should be put back under its name rather than dropped.

The test needs a hook that fires just before the record's name is unlinked or renamed, because I don't want to depend on which of the two the code uses. In the hook, it replaces the record with one whose path is elsewhere. The test then pins several things. There are no failures and done is 1. The put-back project stays whole. The record under the name still parses with the newer path. No aside slots are left behind.